When the question prompt is written to standard output and the write fails, for example on a full disk or a closed pipe, the failure goes unnoticed. The prompt should still be printed as before. A failed write should be remembered so the show can report it at the end and exit with an error, and the question should still be asked.

Right now put_question writes its prompt with std::printf and std::fflush(stdout), and it ignores what either call returns. If stdout is a full file or a closed pipe, the prompt is lost and nobody ever learns of it. The other places that print aside from the show work the same way: the verdict line, the score line and the worksheet line. The shared header now declares say_on_standard_output. It writes and flushes the text, notes the first failure, and lets end_show report it. I route the prompt through that so every such line is handled in one place. I keep the exact text of the prompt. The format string becomes string concatenation, and answer_hint's const char* is joined to the std::string pieces.

I don't want write_standard_output with its why here. A lost prompt should not stop the question, because the person still answers in the window. The program goes on, and end_show can say why it failed. Once <cstdio> is dropped, I still need to check whether anything else in this file uses it.

A test should pin down three things. The prompt text stays byte for byte the same. Writing to a closed or full stdout does not interrupt the question. That same failure ends the run with "cannot write to standard output" and exit status 1.